The film bar and the on-screen notices are meant to look like one family of overlay: the same translucent black band and the same white ink. Today each file keeps its own private copy of those two colours. The film bar's copy even says it is "as a notice's", so nothing except a comment keeps them in step. If someone changes the notice band's opacity or the ink colour, the film bar quietly stops matching. The film bar's tests also hard-code white. I want one place that defines the overlay colours, used by both pictures and by the tests.

Right now the film bar file defines its own kBand (0xC0000000, commented as three quarters opaque black "as a notice's") and its own kInk (0xFFFFFFFF). The notice picture file defines the same two values under the same names, inside its own anonymous namespace. BarPicture fills a new bar with kBand. DrawButton paints the pause bars and the play triangle with kInk. FilmBarPixels uses kInk for the position mark, the time pair, the speed text and "paused", while "ended" is drawn in kPlayed. Each copy is private, so the fact that they agree is only by convention. The test file adds a third copy, kWhite, which it uses to find the knob column and to count ink when paused.

The fix is to hoist the band and ink colours into notice_picture.hpp, next to kNoticeWidth and the other notice constants. The new names are kOverlayBand and kOverlayInk, with a short comment saying they are the colours of what the presentation lays over the picture, as ARGB. I considered having the film bar include the notice file's private constants some other way, or putting them in a new shared overlay header. The notice header already holds overlay geometry, though, and the film bar already sits visually below notices, so one header is the simplest single source. The names carry an "Overlay" prefix because, at namespace scope in a header, bare kBand and kInk would be too generic and could collide. That also rules out keeping the old names.

The film bar file then includes media/notice_picture.hpp, drops its two locals, and uses kOverlayBand as the initial fill and kOverlayInk everywhere kInk stood. kTrack and kPlayed stay local, because they belong to the film bar alone. The amber for "ended" is deliberately not ink. NoticePixels changes the same way: ink ? kOverlayInk : kOverlayBand. Its kMostCharacters constant stays where it is. Because the values are identical, no pixel should change. This is purely about keeping the two in step.

Some things need care. The anonymous-namespace constants must be removed in both files, or the local name would shadow nothing but leave a stale duplicate. Any other translation unit that includes notice_picture.hpp and defines its own kOverlay* name would now clash, which is worth a quick grep.

The film bar tests should drop kWhite and compare against kOverlayInk, including the header. That way KnobColumn and the paused-versus-playing ink count follow the shared colour rather than a literal. The amber constant in the test stays as it is, since kPlayed is not shared. The existing tests should pass unchanged in outcome. They then pin down that the bar's mark and its "paused" text really use the overlay ink that notices use.